The "just right of 15 %" case in the own-window title test does not clearly show the rule it is named for. Its sample words sit so close to the cut corner that the expected result is hard to read from the numbers. The sample page should make each case's outcome follow plainly from the corner's position: words above it stay, and words right of and below it are cut.

The test lays out a few OCR words and moves the title "Kestavo" to different x positions. At 1920x1080, s is 0.958, so the corner sits 57.5 px left of the title and 38.3 px above its y of 200, which is about 161.7. 15 % of the width is 288 px. A title at 346 puts the corner at 288.5, just right of that line. A title at 345 puts it at 287.5, where nothing is kept. The trouble is the fixture. "Coins" sits at y 150, only a few pixels above 161.7, probably within a word's own height. "Store" sits at x 200, left of 288.5, yet this case expects it cut. So the case says nothing clear about the corner rule.

I'd rather move the words than the expectations. I put "Coins" at y 100, well above the corner, and "Store" at x 300, just right of 288.5 and far below. The 346 case then keeps "Gallery" and "Coins" and cuts "Store". That pins down both sides of the corner. I need to check that the 1000, near-spelling, 345 and not-the-title cases still come out as listed with the new positions. I also spell out the 288 px figure in the comment, so the 345/346 boundary can be read straight off the numbers.